The settings window does not follow the agent's life. If the agent exits or is killed while the window is open, the window still says the tablet is open and its buttons stay enabled, so the user can edit and apply settings that go nowhere. If an agent then starts again, the window does not pick up its tablet until it is reopened. The window should show the tablet as gone as soon as the agent leaves the session bus, and show it again when an agent returns. This should hold over repeated quit-and-restart cycles.

Today the view controller learns about the tablet only through notifications that reach `handleTabletInfo`. It fills `g_ui.ti`, sets `g_ui.bTabletOpened`, and enables the buttons. Nothing tells it when the agent goes away. An agent that is killed or crashes cannot send a "closed" message of its own. So the label keeps reading "opened" and the stale `g_ui.ti` stays in place. A fresh agent also has no reason to push its tablet to a window that is already running, because the window only asks once at start.

The cleanest signal is the bus itself. The agent owns the `nvAttributeQueryService` name, so I want a `QDBusServiceWatcher` with `WatchForOwnerChange` on that name, parented to the view controller so that it dies with it. When the name is unregistered, I call `handleTabletInfo(NVTabletInfo{})`. That reuses the same path that already handles a tablet being unplugged, instead of adding a second way to reset the UI. When the name is registered again, I ask through `_driverNotification->notifyQueryTabletInfo()` so the new agent answers with its tablet. Polling the bus, or trusting the agent to say goodbye, would miss abrupt exits or add needless delay. I guard the reset with `g_ui.ti.devType != NVTT_UNKNOW`, because an owner change while no tablet is known should not redo the reset and refresh work.

The watcher needs an explicit connection, so the new method `watchAgent` takes a `QDBusConnection`. This cannot happen inside the window constructor. In the real program the connection is the session bus, but the test fixture runs on a private bus and has its own `connection`. Both places that build a window need updating. `main` calls it through `window.viewController()` with `QDBusConnection::sessionBus()`. The fixture calls `view().watchAgent(*connection)` right after creating the `MainWindowController`. I also add the header includes and forward-declare `QDBusConnection` in the controller's header.

One side effect hits an existing test. The apply test reads the stored config back with `&g_ui.ti` after it has stopped the agent. With the watcher in place, the agent leaving now clears `g_ui.ti`, so that call would get an empty tablet. I take a copy of `g_ui.ti` while the tablet is still open and pass the copy to `readXml`. Other code that reads `g_ui.ti` after the agent is gone probably deserves a look for the same reason.

The key new test runs two rounds on the private bus. Each round starts the agent with `--simulate --print-events`, waits for `bTabletOpened`, and checks that the state label reads `str_I_dev_opened`. It then sends SIGTERM, waits for the process to stop, and requires that `bTabletOpened` drops and every button is disabled. The second round shows that reconnection really works, not just the first discovery.

While I am in this fixture I also want to pin down a few behaviours near this one that are only loosely covered. A corrupt user config given to `handleTabletInfo` should be replaced by the model's defaults, both in memory and on disk. A window built with an empty resource path and no translations should still come up: no image, the state label reading `str_I_dev_closed`, buttons disabled, and Close still enabled. A confirmed uninstall, run through a fake `pkexec` set via `NV_PKEXEC`, should call it exactly once and pass no `/tmp` path to it. It should remove the user's config folder, raise no alerts, and close the window. I expect these to hold already, but if any fails I will look into it rather than loosen the test.